Rock Ridge support loses the device number of character and block device files. The round-trip fuzzer only checks names, modes, link targets and modification times, so a device file can come back from encoding and decoding with the wrong major/minor number and nothing notices. The fuzzer should also catch device numbers that fail to survive the round trip.

The fuzzer decodes arbitrary system-use bytes and copies the decoded Mode, LinkTarget and Modify into a TRrFacts. It encodes that with EncodeRockRidge, decodes again, and traps when the name, mode, symlink target or an in-range modification time differs. Now the encoder writes a PN entry for S_IFCHR and S_IFBLK modes and the decoder reads DeviceHigh and DeviceLow back, so the fuzzer should hold that path to the same rule. First I copy read.DeviceHigh and read.DeviceLow into the facts, next to the other fields. Then, after the second decode, I trap if the type bits of read.Mode are 0020000 or 0060000 and either number differs.

I limit the check to those two types because the encoder only emits PN for them. An input with a PN on a regular file decodes with device numbers that the encoder then drops, and comparing those would be a false alarm. I compare the numbers directly instead of HasDevice, since a device record with no PN still re-encodes with a PN of zeros, and it comes back as the same zeros. The unit tests already cover the deliberate device cases, so the fuzzer only needs to guard the general round trip.